The document reader does two things it should not. It pops up message 3 itself when it meets an unknown cell kind, while every other failure leaves the message to the caller. It also keeps its own copies of the sheet-size and geometry limits. The reader should only report a result and let the caller show every message, and the limits should be defined in one place so the reader, the sheet and the options dialog cannot drift apart.

Today readPositions calls Module1::MessageErreur(3) before returning ReadResult::UnknownKind, and messageAfterReading returns 0 for UnknownKind because that message was already shown. That call is the only UI work the reader does, which ties it to MessageErreur and makes it awkward to test. I'll drop the call and have messageAfterReading return 3 for UnknownKind, so the caller shows it like message 4. sheetWasRead is untouched, so I don't expect it to change. Callers that skip messageAfterReading and rely on the reader for UnknownKind still need a look.

The header also holds MaxSide and the row-height and column-width bounds with their defaults. CTableau has its own MaxSide, and optionSize takes min, max and fallback separately. I'll remove these constants here in favour of the shared limits header, using limits::MaxSide for isSide and orFallback for geometry, and drop inRangeOr. A test should check that UnknownKind maps to 3, Complete to 0, and Damaged and HeaderRefused to 4, and that out-of-range geometry still falls back.